A second start of panoview with --login or --settings cannot reach the copy that is already running in the user's session. The running copy should pick up such a command, show its login or settings dialog, and tell the caller the outcome through a printed line and an exit status. Today the operator has no way to bring those dialogs up from the command line.

The running copy's Program builds the tray, the wall keeper and the display watch in runMainWindow and then sits in runMainWindowUntilSignal. Nothing receives a command word from a later start. I want a per-user Unix socket next to the instance lock. The running copy listens on it, and a later start hands its word over through startupServices' sendCommand, prints the answer and exits with its status. In the header, Program gets a listenForCommands member and a unique_ptr to platform::CommandListener, forward-declared beside DisplayWatch. The listener fits Qt's loop through a QSocketNotifier parented to the tray rather than a thread of its own, so commands run on the GUI thread.

The settings dialog runs its own loop. So the handler answers first and posts OnRemoteCommand with a zero-delay singleShot, otherwise the client would wait out its deadline. If listening fails, the run goes on without commands. Unknown words get status 2. Tests should pin down the round trip, the socket's 0600 mode, a dead run's socket being replaced, a plain file at the path being left alone, and a mute listener giving status 2 at the deadline.